When a run fails, the status line gives only the counts. The reason appears only for failures that set runFailureReason(). A run that failed in its linear solver (status 7 or 8), or that counted an error at a point without a second derivative (status 11), shows no reason, and users have to search the log for it.

Committing a finished run should also take only the files that run made. If one of them is gone or was replaced under its name, the commit should fail the run and say why.

Today the class has one reason string, runFailureReason_. It is filled for the start-up refusals, the continued-run check and the status-99 failures. Solver failures and missing second derivatives are only written to the log as " ! " lines. The status line has nothing to show for statuses 7, 8 and 11, even though the text already exists at the moment it is logged. The simplest fix is to keep that text. I will store the last linear solve's failure and the first stencil failure as their log lines say them, without the leading " ! ". Then a const statusReason() picks one of them. Recomputing the message later from solver state would risk wording that differs from the log, and the state may already be gone.

The precedence needs care. runFailureReason() comes first, because a status-99 failure after a solver failure must report the later, fatal cause. Otherwise the choice depends on runStatus: runInitialLinearSolve and runStepLinearSolve give the solve text, runErrorCounted gives the stencil text, and every other status gives an empty string. I keep only the last solve's failure, because that is the one that ended the run. For status 11 I keep the first point's line, matching "the first such point". Whatever sets these texts, probably the solve checks and the stencil code, still needs wiring so the strings are written exactly where the log lines are.

For the commit, commitRun currently calls commitRunFiles(g.dataFilePath) with only the document path. The commit therefore renames whatever happens to sit under the "$" names. I want commitRun to pass the identities the run recorded when it made its result, restart and log files. A small runFiles() will return them as an RRunFiles taken from each file's made.identity(). If a file was removed or replaced, or a rename fails, the commit fails the run through failFinishedRun with status 99 and the commit's message, as it already does for other commit failures.

failFinishedRun should apply the same rule to the log. At present it appends to any regular file under the log's name. It should also require the device and inode to match the log this run made, and skip the append when that identity is unknown.

Other declarations in this class move at the same time. continuedResultFits is changed so the copied result has to end where the restart file begins. That means either its last output at the restart time with the restart values, or an interpolated output within the last step before it, whatever ALPHA and FILEOUTTYPE are. It also has to be readable throughout. The tests' expected messages change accordingly.

A mode-repair step also needs its declarations. repairGrowingModes and its static helpers (dominantLaplacian, positiveFirstOrderLaplacian), laplacianRowCannotGrow, replaceLaplacian and a kGrowingModePoint marker with value 3 (4 once reported) all go into this class. As a result, the comment on markInexactStencilRows has to say that ComputeStencils calls it after widening and before the repair.

The tests should pin several things down. statusReason must return the solve failure text for statuses 7 and 8 and the first point's line for status 11. It must prefer runFailureReason when that is set, and return empty when there is no reason. A commit must fail with status 99 when a "$" file is replaced between the end of the run and the commit. A replaced log must not be appended to. The continued-run cases should give the new messages for a result that ends after the restart time, a result holding only its first output, and unreadable values or times.